Reads from the ASCII protocol's get command always go through the tree's owner thread, even for trees that can answer a read immediately. The binary get path is gaining that immediate answer. The ASCII get command should also receive such answers directly, in its own reply format.

Today IFaceDataAscii::get hands postRequest a capture-less lambda that calls DispatcherPostGetRequest with sequence 0, the client, the targets and the wait step. Because no direct-answer callback is passed, every read is posted into the tree's request FIFO and answered later. The dispatcher now accepts an optional DirectAnswer. When a tree has directRead, a callback is given, and the session has no answers from such trees still outstanding (directTreeAnswersDue is zero), the reply is produced on the posting thread and goes to the callback. Otherwise the read is posted and counted as before. That zero check keeps a direct reply from overtaking an earlier queued one. All the ASCII side needs to do is capture this and pass DirectAnswersTo(*this), matching what the binary interface does.

Building a separate ASCII-only encoder here is the alternative. I'd rather rely on DirectAnswersTo, which probably dispatches on the session's protocol, and I still need to check that it has an ASCII overload. A test should check two things. A get on a directRead tree is answered without a post. A get issued while an earlier answer is still due goes through the FIFO in order.